The UI cannot yet show the controller's information texts, the start mode page or an "All settings" page. The quick page can only show the ramp lamp and the two pressure readouts. It needs a digital ramp switch and grouped controls, so settings can be viewed and changed from the panels operators actually use.

Today the Panel enum stops at downloadPanel, just before kPanelCount. The quick namespace only knows digital_ramp_lamp, pressure_bar and pressure_psi, and there is no info namespace at all. The new setting-adjustment path works through control references, so it needs identifiers to find these controls. That covers the information page's text list and the born date and name buttons. It also covers the quick page's ramp switch, a value control of variable 40 where on is 16 and off is 2, and the displacement, pressure, load sense and torque groups. I put the three new panels before kPanelCount, so the count grows and any array sized by it follows.

For controls bound to variables, I reserve numbers from kFirstBound = 100 in quick and info. That keeps the fixed controls apart from the bound ones, which are probably numbered by variable, and avoids listing every bound control in the enum. The fixed ids must stay below 100. Code that walks panels, and the panel resources, still need a look for the three new entries. A test should check that kPanelCount grows by three and that no fixed control id reaches kFirstBound.